The insert benchmarks only measure tag commands and reading SelStart/SelText on the 50 MB document. Nothing shows how our editor copes with ordinary typing in a very long single line, which is where users feel lag most. I want a figure, for information only, for one character typed into the middle of the 5 MB one-line file and timed until it is painted. It should sit next to the same operation in a plain QPlainTextEdit, so we can judge whether our overhead on top of Qt is reasonable and spot regressions.

At present this benchmark file opens the large document through the shared Session and times tag commands near the end and near the start, plus reads of SelStart and SelText. Those figures are absolute and have no reference to compare against. Typing inside a very long line is a different cost: the line has to be laid out again before anything can be painted, and Qt's own layout takes a large share of that. A bare number would not tell me how much of it is ours, so the figure needs a bare QPlainTextEdit beside it.

I plan to add a TypeInLongLine benchmark. It opens the 5 MB single-line CRLF file from benchFile with a FileShape, which is why BenchFiles.h gets included. It waits for the form's first paint and opens the same file through session.openBare. The character goes at TextLength()/2. On our side I set SelStart, call ReplaceSelection with "x" and wait for the viewport to paint. On the reference side I place a QTextCursor at the same position and insert the same text. The middle of the line is probably far outside the visible area, so a change there might not trigger a repaint by itself. For that reason each side calls viewport()->update() before the clock starts, and the timing then runs to the first paint after relayout. Both lambdas go through runPair, and record stores ours next to the reference. Only our time goes into SetIterationTime.

Edge cases: the offset must mean the same thing in both editors. If our TextLength counts CRLF differently from the QTextDocument position there could be a small mismatch, but in a one-line file with a trailing line end that hardly matters at the middle. I delete the bare editor and close the form afterwards so the next benchmark starts clean. The comment at the top of the file also has to mention this informational figure.

The benchmark uses Iterations(1) with manual time and millisecond units, like its neighbours. It is registered first. What it has to pin down is that the timing stops only after a real paint and that both sides do the same work. It asserts no threshold, since the figure is for information.